The shared entropy-coding helpers used by the compressed point writers (the owned symbol model, the GPS time sequences, the channel context state and the free coding routines) sit in the global namespace. Any other library or translation unit with a similarly named type or function can clash with them, and the names do not show which project they belong to. They should live in the project's `morrowtide` namespace. The v1 item writers (point, GPS time, RGB, wave packet) must keep building and producing exactly the same compressed output as today.

This header declares the v1 compressed item writers: LASwriteItemCompressed_POINT10_v1, GPSTIME11_v1, RGB12_v1 and WAVEPACKET13_v1. Each holds its adaptive state as members. That state is a mix of IntegerResidualCoder instances and OwnedSymbolModel instances, and it includes fixed arrays such as bit_byte_models[256], classification_models[256], user_data_models[256] and offset_symbol[4]. The OwnedSymbolModel members are all named unqualified, which only works while that type lives at global scope.

The helpers are moving into namespace morrowtide. In the point-14 writer code, ChannelContextState and the other shared pieces are being wrapped in that namespace, and call sites such as codeRgbDifference and codeWavePacket become morrowtide:: qualified. Once OwnedSymbolModel is no longer global, every unqualified use here stops compiling. So this header has to name it as morrowtide::OwnedSymbolModel. IntegerResidualCoder and EntropyEncoder stay unqualified here, which suggests they are not part of this move. I should confirm that against their own headers rather than assume it.

I could instead add a using-declaration or a using-directive near the top of the header and leave the member lines alone. That would be less typing, but it would push the name back into the global scope of every file that includes this header, which defeats the point of the move. I could also put the writer classes themselves inside the namespace. That is a wider change that would touch every place that creates or names these writers, and the sibling v2 and point-14 headers are taking the same explicit-qualification route. Qualifying the member types keeps this header consistent with them and keeps the change local.

The main thing to keep in mind is that this change is purely about names. Member order must not change. Members are constructed in declaration order, and the v2 header even notes that its models are made in that order, so I keep every declaration where it is. The symbol counts and context counts in the comments (64, 256, 512, 3, and so on) describe construction arguments elsewhere, and none of them change. The longer type name pushes the comment column out and forces classification_models[256] to wrap onto a second line under the formatter's column limit. That is cosmetic, and the comments should be realigned rather than dropped.

Beyond this header, the matching source file probably constructs these models and may also name OwnedSymbolModel or call the free coding helpers unqualified. That file needs a look and the same qualification. The same applies to any other v1 reader-side code that shares these helpers. Anything that forward-declares OwnedSymbolModel at global scope would now declare a different type, so I should check for such declarations too.

For testing, the essential property is that output does not change. A round-trip test through each v1 item should pin this down: point 10, GPS time 11, RGB 12 and wave packet 13, with compressed bytes compared against previously stored reference output for the same input. That would catch any accidental reordering or swapped model. Beyond that, a clean build of every translation unit that includes this header is the real check that no unqualified use was missed.